The command-line tokenizer refuses to handle more than a fixed number of unrecognized arguments. Once that many unknown arguments are seen, it throws an internal assertion instead of carrying on. Callers that pass long argument lists, or that simply want to report every unknown argument, hit this failure. The tokenizer should accept any number of unknown arguments and keep all of them, in order, for callers to inspect.

Today tk_cmdli keeps unknown arguments in a fixed array of max_unknown pointers, with a separate m_unknown_count. When classify meets an argument whose matching row is the terminating {0, ""} entry, it checks the count against max_unknown. At the limit it throws tk_mail_assertion("tk_cmdli", 52); otherwise it stores the pointer. The cap has no real justification, because the arguments live in the caller's vector and all the tokenizer holds is pointers to them. I considered raising the constant, but that only moves the failure to a later point. A growable std::vector<const char*> removes the limit and also lets me drop the separate counter. The header comment has to change, since the class now owns that list even though it still points into the caller's data.

The accessors keep their int-based signatures. unknown_count casts size() to int, and unknown(int) casts the index to size_t, so existing callers keep compiling. The max_unknown constant goes away, and I still need to check whether anything outside the class uses it. init must clear the vector rather than reset a count, so that re-initializing does not keep stale entries. A test should feed well over twenty unknown arguments and check that the count and order match. It should also re-init and confirm the list starts empty.